trapwatchctl misreports some situations, and its test table should pin the right behaviour. A `terminate` whose reply arrives after the daemon's stop pause gets treated as a timeout, even when the user's `--timeout` should cover that pause. An empty or over-long `--socket` path is not rejected up front as a usage error. When the daemon holds its lock but serves no socket (as during a stop), `status` should not say "not running". When the lock holder cannot be seen from the caller's pid namespace, `pid` must report that instead of printing a pid that is not real.

Right now the table in `every_failure_has_its_record_text_and_exit_status` assumes that any row exiting 0 prints "trapwatch ended (before replying)\n" on stdout, and it looks for each row's text only in stderr. That was enough while the only successful outcome was the connection closing before a reply. I want a row where `terminate` succeeds with a real reply, so the check has to become general. For exit 0 the row's text is what stdout must hold exactly. Otherwise stdout stays empty and stderr must contain the text. I also note in the struct's comment that `text` means stdout when the exit is 0.

That new row is `--timeout 1 terminate` with the stub replying after 1300ms, expecting exit 0 and "trapwatch terminated\n". The daemon's TERMINATE stops everything and pauses before it answers, so the answer can come later than a one-second bound taken at face value. I think the bound should cover that pause for this one command instead of making users guess a bigger timeout. The `--timeout 1 version` row with a 2000ms delay stays as it is and must still fail with exit 4, so the extra allowance cannot be a blanket one. 1300ms is past the one second but well short of the `version` case's 2000ms, which keeps the two rows apart.

Next is socket path validation. An empty path, or one longer than a Unix socket address can hold (probably the 108-byte `sun_path` on Linux), should be a usage error: exit 2, no record sent (cmd -1), and a message quoting the path, "socket path too long or empty: \"...\"". Quoting is what makes the empty case readable. For the long case I build a `/run/` path of 110 extra characters. It is kept in a `std::string` that outlives the table, so the `c_str()` in the row stays valid. I match only the prefix of the quoted path. Both rows come after the harness's own `--socket`, so the later option has to be the one that counts. That is probably already how option parsing works, but I still need to check it.

The lock case comes after the table. Holding the lock with `lockf` while nothing serves the socket now has to give `status` exit 4 with "holds its lock but does not serve". That is the state during a stop's pause, and calling it "not running" would mislead an init script into starting a second daemon. The same goes for `pid` run under `unshare -pf`. The lock holder's pid means nothing in that namespace, and the kernel reports no usable pid for it there. The tool must exit 5, print nothing on stdout, and say "its pid is unknown here", because printing 0 or a translated pid is worse than saying nothing. The `run` helper and the `TW_EMULATOR`/`TW_BINARY_DIR` macros need to compose into a working command line, and I should check that they do.

The implementation in trapwatchctl has to change to match: how the reply deadline is computed for TERMINATE, validating the socket path before connecting, telling apart "no lock holder" from "holder but no socket", and handling a missing pid from the lock query. The init script tests and the daemon's stop routine are moving at the same time, including SIGTERM arriving during TERMINATE's pause. The strings trapwatchctl prints have to stay consistent with what the init script expects.

What the tests must pin down is exit codes, exact stdout for the success row, the stderr fragments, and that no record reaches the stub for the usage errors. The stub's `wait_for` with a zero count already covers that last point.